The message box flags in the main window's text table are bare numbers (304, 276, 0, 16), so nobody can tell which buttons, icon or default button each box uses without working out the bits. Make each one readable as buttons, icon and default button. The boxes must look and behave exactly as they do now.

Today kFlagsSelectFont, kFlagsReplace, kFlagsPlain and kFlagsStop are plain integers. If I decode them with the usual message box bit layout, they mean the following. 304 is OK only with the exclamation icon and the second button as default. 276 is Yes/No with the stop icon and the second button as default. 0 is a plain OK. 16 is OK with the stop icon. I plan to build them from the named constants in host::MessageBoxFlags from host/toolkit/MessageBox.h. That header probably already defines OkOnly, YesNo, Warning, Stop and SecondButtonDefault, but I still need to confirm that their values match those bits. If they don't, the boxes would change silently.

One odd case is the font reminder. It carries SecondButtonDefault even though it has only one button. I keep that flag so the value stays 304, and I add a comment saying why. For the replace question, the same flag means the default answer is No, so pressing Enter never overwrites a file. I want to spell that out. The constants keep their names and type, so callers need no change. A test should check that each constant still equals 304, 276, 0 and 16.